When web visitors arrive, the agent console ends up with nobody current. Meanwhile every new web visitor of type 0 or 1 sends a details request (324), even while nobody is current and nothing would show the answer. The wanted behaviour: while nobody is current, the first browsing visitor becomes current, and its records are fetched when it is shown. New web visitors ask for details only while some visitor is current. A chat list that names a visitor must not reset the mark that its records were already asked for. Otherwise the console stays empty and the server gets needless requests.

Today the inbound handling treats every new web visitor the same way. For type 0 or 1 it posts a details request (324), also before any visitor is current, and the current visitor stays null after the batch. The existing test pins exactly that. The first 803 message of a login posts one 324 and leaves nobody current. A second batch with another type-1 browser and a type-2 request posts a second 324 and still leaves nobody current. The operator then faces a console with no visitor selected, and the details it fetched go nowhere visible.

The behaviour I want ties the details request to there being a current visitor. When nobody is current, a browsing visitor (803) becomes current. Its records then come through the record pane, which asks for them on the first refresh that shows it, so the inbound side should not ask as well. A requesting visitor (801) arriving while nobody is current does not become current and asks for nothing. Once some visitor is current, any new web visitor of type 0 or 1 asks for its details as before. That includes one first seen in a chat list (802) with a colleague. Type 2 and type 3 visitors never ask, and neither does a known visitor browsing on.

I could instead make every arriving visitor current. That would yank the operator's selection on each arrival, so I only fill an empty slot. I could also keep asking on every arrival and simply not display the answer, but that is the wasted traffic I am trying to remove. Ordering within a batch matters. The first browsing visitor decides about the request while nobody is current and only then becomes current, so it posts nothing. A later web visitor in the same or the next batch sees it as current and posts 324. The related change to failed details requests points the same way: they are retried only while some visitor is current.

Records should also be asked for only once per visitor. When a chat list names a visitor that already carries CardRequested, applying the list moves it to state 2 and sets its card name to the vna value. It must keep the mark, or the pane would ask again.

For the tests, I am rewriting the inbound case as a table of steps after LogIn("me", true), with a colleague operator op2 made for the 802 line. Each step records whether the operator first lets the current visitor go, the batch, the exact 324 requests posted, and the current visitor's id. Posted codes are cleared before each step so every step stands alone. The step sequence covers these cases:
- the first browser becoming current without a request
- a second web visitor asking
- type 3 and a known visitor asking nothing
- a colleague's chat with a new visitor asking
- a requester staying uncurrent after the current visitor is let go
- a new browser becoming current silently
- the next browser asking again

I keep the check that the 801 visitor c ends in state 1, guarded by an ASSERT_NE. A separate test pins that a chat list leaves CardRequested set.

The forced-close test feeds an 803 line without wtm. I am adding wtm="1" so it looks like a normal browsing message. Then the visitor is probably missing only because the agent is inactive, not because a field is absent. Other tests shift with this: the record pane's card reads, the closing of the last chat tab keeping its visitor current, and the visitor list's current row after a header click.